Renaming a batch reinterprets the name pattern from scratch for every item, even though the pattern and the other options are fixed for the whole batch. The naming steps also sit in one hard-wired routine that cannot be tested or timed one step at a time. I want the chain that produces new names set up once per batch, from a pattern parsed once, so that per-item work is only the naming itself. The produced names must stay as they are today. The one exception is the pattern's "/O" escape, which should drop only the final extension and not every repeat of it.

Today NameChain keeps a reference to the RenameOptions plus a few precomputed flags (onlyEnglish_, replaces_, readsTags_). NewName then walks every step inline for each item. It removes the doubled extension, sets the extension aside, counts symbols, applies the table, converts case and replaces. Then it builds a PatternContext and hands the raw pattern string to the pattern code, which probably parses it on every call. It also takes the name and directory as separate views and splices an item path together only when the pattern contains a backslash. So the pattern work is repeated per item, the chain depends on the options outliving it, and no single step can be exercised alone.

I'll build the chain in the constructor as a list of stage objects from the engine's NameStages header. Only the stages the options ask for get added. The pattern arrives already parsed as a NamePattern, which lets the caller report a parse error once for the batch instead of per item. With "w/o File Extension" the stages after the doubled-extension step go inside an ExtensionAsideStage, and that wrapper is added only when the inner list isn't empty. The pattern and length-cut stages are told where the extension sits. Case conversion is added only when the mode isn't kNoConversion. NewName takes an ItemFacts so the directory and path are worked out once per item rather than spliced ad hoc. NameCounters leaves this header, presumably for the stages header. The chain no longer stores the options, only the table pointer's target, which must outlive it.

Every caller of the constructor and of NewName needs updating to parse the pattern first and pass ItemFacts. The benchmark should time the chain rather than the old CreatePatternName. The pattern tests should go through PatternStage and keep checking the zero-padded numbers, the letter counter wrapping from 'z' to 'a', and "/O" on "x.mp3.mp3" and "my.doc.notes.doc" dropping only the last extension.